Tests that render large widgets or images under the thread sanitizer report data races inside Qt's raster painting. Qt is not instrumented, so these reports are noise that hides real races. The test application should run so that these spurious reports stop.

Right now TestApplication lazily creates a static QApplication from a fake argc/argv and does nothing else. Qt's raster engine splits big fills across QThreadPool::globalInstance(). Qt is built without the thread sanitizer, so TSan never sees how work is handed between pool threads and flags races that aren't real. With several pooled threads, those handovers can happen between any two of them, and they are hard to suppress narrowly. If I cap the global pool at one thread, every handover runs between that single pooled thread and the window thread. That keeps the pattern fixed, so it can be suppressed in scripts/tsan-suppressions.txt.

I configure the pool inside an immediately invoked lambda. That way it happens exactly once, right after construction and before any test paints. The suppressions file needs a matching entry, and I should check it. Limiting the pool changes only the test fixture, not production behaviour. A good test is a large fill under TSan that should produce no report.